While a run is going, every database read and write for a transponder runs on the main window's thread, and the run waits for it. Writing results, committing a held group of results and completing the last receiver's observations all stall the window, and these can be slow. The database work should move onto the run's own thread and work on the run's copy of each receiver, so the window never waits on the database. Results, grouped commits, "not stored" tracking and the error lines in the message list must behave as they do today.

Today `RunDatabaseObserver` creates its `DBManager` in the constructor and points it at `state.sources`. Its two database calls take only a row. They find the receiver through `CurrentReceiver()`, which reads `state_.currentRow` and indexes `state_.receivers`. `ReadTransponderObservations` also records `lastReadRow_`, and `FlushResults` commits the open group and then calls `CompleteLastRead`. That fills in the remaining columns of the last receiver read, or clears its observations if completion fails. The observer's interface says every call runs on the window thread, and the run reaches these calls through `Sync`. So the window is blocked for every read, write and commit.

To move the work, the observer must stop reaching into the window's state. The database calls will take a `receiver_struct&`, which is the run's copy of the receiver, and they will no longer use `state_.currentRow` or `state_.receivers`. That removes `CurrentReceiver`, `lastReadRow_` and `CompleteLastRead`. Completion becomes its own call, `CompleteObservations`, and the run decides which receiver to complete and copies it. `FlushResults` then only commits the group.

I open the database lazily in a `Database()` accessor, not in the constructor. The constructor runs on the window thread, but the connection should be opened and used on the run's thread. For the same reason the manager cannot keep a pointer to `state.sources`. I build an immutable `ObservationSourceIndex` once, hold it in a `shared_ptr<const ...>`, and hand it over through a new `DBManager::SetSourceIndex`. `SetSourceList` switches to the shared form as well. I considered giving the database its own worker thread, but the run thread already orders these calls, so using it directly is simpler.

The group bookkeeping currently keeps `receiver_struct*` pointers into the window's vector. With copies, those pointers would not outlive the call. So `grouped_` keeps each receiver's standard label and display label instead. When a commit fails, every grouped label goes into `notStored_`, and an error line is added for each one except the current receiver, which the caller already reports. That comparison now uses labels instead of pointer identity. At a flush there is no current receiver (null), so every grouped receiver gets an error line. These lines can no longer go into `state_.messages` from the run thread, so I collect them in `messages_` and hand them out through `TakeDatabaseMessages`, emptying the list as I do.

There are two edge cases at the end of a run. `RunEnded` commits whatever is still held and then resets `database_`, so the manager's last close, which checkpoints the log, happens on the run's thread and not wherever the observer is later destroyed. The destructor still commits a leftover group; that now only matters when a test drives the observer directly without ending a run. Elsewhere, `ComputeObserver` gets the new signatures and hooks. `TCompute::SyncWriteResults` has to copy the receiver inside `Sync`, write outside it, and then copy back the ids the write assigned to the receiver and its fbs. A new `FlushRun` takes over the flush-and-complete sequence.

The tests should check that a read on a copy of a receiver with no stored observations returns false and leaves `fbs` empty. They should also check that completing the last receiver read fills in its remaining columns and keeps its results. A grouped commit failure should mark every grouped receiver as not stored and give exactly one error line for each receiver other than the current one.